On Linux, starting a child process mishandles paths. A program name containing a backslash gets the backslash silently turned into a folder separator, although on Linux it is an ordinary character in a file name. A relative program path such as "tools/run" is looked up only after the child moves into its working folder, so it runs the wrong file or fails. File-name arguments that are not valid text in the current locale are garbled. Programs and file arguments should reach the child exactly as named.

Today `ResolveProgram` rewrites every backslash to a slash. It returns anything containing a slash unchanged and searches PATH only for bare names. This is the wrong layer for that conversion. Backslashes matter only for paths that come from Windows-written documents or the registry, and those callers should convert explicitly with `ForeignPathToLocal`. The local helpers that did this are going away, and two places that used `ExtractFilePathUpTo` with "\\" become plain `ExtractFilePath`. Once those callers convert for themselves, the process handle must take names literally. A name without a slash still goes through `QStandardPaths::findExecutable`, and an absolute one stays as it is.

The relative case is the actual bug. Because the child changes into its working folder before exec, a relative path ends up resolved against that folder instead of the caller's. I resolve it up front by prefixing `SystemCurrentFolder()`. If the current folder cannot be determined, I return an empty string, so the start fails rather than guessing. "./x" contains a slash, so it takes this route too, which is what a shell does.

For arguments, `toLocal8Bit` cannot round-trip names whose bytes are not valid in the locale. I pass each argument through `FileNameToBytes`, the same encoding used for file names. A NUL is still refused with `EINVAL`, since the kernel would truncate at it. Tests should cover a program whose name contains a backslash, a relative program combined with a different working folder, an argument holding a name with non-locale bytes arriving byte for byte, and a NUL in an argument failing with `EINVAL`.